The platform layer can open a dynamic library by path, but it cannot tell a host or a library which folder the running program, or a given loaded library, lives in. Shared host-side loading needs that so a library can find files shipped beside it. Without it, lookups depend on the current working directory. This is needed on both Windows and Linux.

Today the Windows platform file has only the anonymous-namespace helper Reason and the DynamicLibrary Open and Close methods. Nothing there answers "where is this module on disk". The header is gaining two free functions, ExecutableDirectory and ModuleDirectory(address), both returning "." when the system cannot say. The Linux side gets a readlink/dladdr version, so on Windows I implement the same pair. A module is named by an address inside it, so a library can pass one of its own functions and learn its own folder instead of the host's.

I share one helper, DirectoryOf(HMODULE), that calls GetModuleFileNameA into a MAX_PATH buffer. A null module means the executable. The helper treats 0 or a full buffer as failure, since a full buffer means the path was truncated. It cuts at the last backslash or forward slash and falls back to "." when there is none.

For ModuleDirectory I use GetModuleHandleExA with FROM_ADDRESS plus UNCHANGED_REFCOUNT, so no FreeLibrary is needed. If that call fails, I return ".".

A test should check that a library's own function maps to the folder holding that DLL, not the executable's folder.